The IR's instruction classification only answers five questions: atomic, comparison, texture query, image, and writes-image. Several of them depend on instructions sitting in a contiguous run of the enum. The optimiser, the structurer and the back ends also need to know whether an instruction has side effects, is a branch, is commutative, or is structural (consumed by the structurer rather than emitted as an expression). I want all of these answered from the instruction list itself, so that adding an instruction means stating its properties in one place. FP32/FP64 variants must classify alike, and out-of-range codes must report nothing.

Today each query decides in its own way. IsAtomic, IsComparison and IsImage compare InstIndex(inst) against the indices of a first and last enumerator, such as AtomicAdd..AtomicXor and ImageLoad..ImageAtomic. IsTextureQuery and IsImageStore compare InstCode(inst) against a few named codes. Both styles strip the FP32/FP64 bits, so the type variants classify alike. The range checks, though, silently break if a line is inserted inside a run. And the properties I now need (side effects, branching, commutativity, structural) are scattered through the enum, so a range cannot express them at all. Adding them in the same style would mean more hand-kept equality chains, each one a place to forget a new instruction.

The instruction list in InstructionTable.def is already expanded through ZV_IR_INSTRUCTION. That makes it the natural single source. I give every line a facts column, a bit set over a new InstructionFact enum made into flags with ZV_ENUM_FLAGS. Then I build a constexpr std::array of facts indexed by operation code, by expanding the list once inside a function that has `using enum InstructionFact`, so lines can write bare names like Atomic | SideEffects. The .def file itself has to carry that column. Every other includer of it needs a look, to check it accepts the extra macro parameters. FactsOf returns the table entry for InstIndex(inst), and HasFact tests one bit. The existing Is* functions become one-line wrappers, alongside new HasSideEffects, IsBranch, IsCommutative and IsStructural.

I keep the public names inside the InstructionExtensions namespace, now nested within the IR namespace, so existing callers of IsAtomic and the others compile unchanged. FactsOf, HasFact and the fact enum live one level up because they describe instructions generally. The array lives in a Detail namespace so nobody indexes it directly.

The bounds need care. The array has exactly Instruction::Count entries, and FactsOf checks that the code is below the array's size before reading, returning None otherwise. So Count itself, or a garbage value like 0xFFFF, yields no facts rather than reading past the end. There is also a quieter failure mode. If the list ever has fewer lines than Count, aggregate initialisation fills the rest with None without complaint. A line with a wrong or missing fact would likewise go unnoticed by the compiler. Only tests catch these.

Elsewhere, the optimiser, structurer and back ends probably have their own switches deciding side effects, commutativity or which instructions are structural. Those should move to these queries, but each one needs a look before I fold it in. Commutative has to mean bit-for-bit equal when the sources are swapped. So Add and CompareEqual qualify, while Subtract and CompareLessU32 do not, and each floating-point case needs thought.

The tests should check a sample of rows by their exact fact sets, naming the instruction on failure. The sample should include an FP-tagged atomic, an FP64 Add, Call with only SideEffects, and ImageAtomic carrying Image, WritesImage and SideEffects while ImageStore lacks SideEffects. It should show Branch and BranchIfTrue as both Branch and Structural, Copy and MarkLabel as Structural only, and Load, Store, Return and Discard with nothing. It should also cover Count and 0xFFFF returning None. A second test pins selected enum values, such as AtomicXor at 12, MarkLabel at 83, Count at 121 and the FP32/FP64 bits. Those values appear in debug text and stored expectations, so reordering the list must show up as a failure.